The live feed and the memory transfer can queue commands, pauses and read the pending length through the controller-port interface. They cannot throw away what is still waiting to go out. When the clock jumps or the show stops, stale commands can still reach the controller. Code that works through the port needs a way to discard the pending send queue, and the test fakes need to support it too.

The port interface today offers SendPause, GetSendQueueLength and LineOpen, plus queuing a command. The hardware class already has a ClearSendQueue method, but it sits outside the interface, so anything holding only a TControllerPort reference cannot reach it. A caller that learns the clock has moved, probably through OnClockChange, has no way to drop what it queued before. The alternative, downcasting to the hardware class, would break the recording fakes the tests use. So I'm making it a pure virtual on the interface, and I'm updating the header comment to list dropping the queue among what the port provides.

Being pure virtual, every implementer must follow. The hardware declaration gains override. The initial-state line collector's local fake gets an empty body. Other fakes across the tests probably need the same and still need a look. A test should check that the recording fake sees the clear as a distinct event. After a clear, GetSendQueueLength on the real port should drop to zero.